Two tests each fork a child that becomes the unprivileged user, takes a directory lock and holds it until the parent kills it. Each test copies the same pipe-and-fork boilerplate, and a child that fails leaves things awkward. The test support helpers should offer this pattern once, so the lock-holding tests stay short and clean up after themselves.

Today, in the lock test that keeps out another user's process and in the test where only users who may change a mirror can hold its lock, the same pattern is written twice. Each opens a pipe and forks. The child calls DevenirNobody, takes a TVerrouRepertoire and writes 'o' or 'n'. The parent reads one byte, checks it is 'o', later sends SIGKILL and calls waitpid. When an ASSERT fails after the fork, the parent returns and nothing kills the child. That child sits in pause() holding the lock. The helper file already has ExecuterDansFils with a preparer callback, so I am adding a sibling beside it that takes a preparer and a predicate that reports whether the child holds what it was meant to take. The helper returns the pid, or -1 if pipe or fork fails, the read comes up short, or the answer is not 'o'. In that failure case it ends the child itself. A separate helper kills and reaps the child and retries waitpid while it fails with EINTR.

There are some edge cases. The child loops on pause() forever once it has answered rather than exiting, so from then on it only ends when killed. The lock object has to live until the child is killed. The predicate is a lambda, so the tests make the lock a static inside it. If fork returns -1, the helper must not try to terminate anything. The header needs sys/types.h for pid_t. Both tests then shrink to ASSERT_GT on the pid and a final call to kill and reap the child. Their existing expectations still pin down the behaviour: in the first, root gets EWOULDBLOCK while nobody's child holds the lock, and gets 0 once the child is killed.